After the buyer determines or cancels the winners of a purchase quotation, the detail screen throws away its whole materials pivot and reads it all again. Only the winner marks changed, so this costs a full query, a full rebuild and a full repaint, and any edits or cursor state in the pivot are probably lost. Instead, the screen should bring just the winner marks up to date after either action. What it shows afterwards must be exactly what a fresh read would show, in both single-winner and several-winner modes, including tied materials and materials priced by only one supplier.

Right now `ApuraVencedor` runs the winner-determining SQL and then calls `MontaConsultaMateriais`. `CancelaApuracaoVencedor` does the same after its cancel SQL. The pivot `Q_Material` is rebuilt from scratch even though neither command touches anything but the `vencedor` marks. In `ApuraVencedor` the BRC check then loops over `m` and reads each row's `vencedor`. Whatever replaces the rebuild therefore has to leave those values correct before that loop runs.

My plan is a private `AtualizaVencedores` that reads only the marks through a new `sqlMarcasVencedor`, which returns material, slot (`ordem`) and `vencedor` per proposal row. It groups them per material and writes them into the existing rows. Writing through `setFieldValue` would leave the rows dirty and make it look as if the user had edited them, so `Query` needs a `refreshRow`. It replaces value and original alike and emits `rowChanged` once, and only if something actually changed. It refuses a row being edited or one with cached changes. For that reason I fall back to `MontaConsultaMateriais` when the pivot is inactive, editing, or has pending updates. The cancel path's `catch` still rebuilds as well.

The values have to match what the pivot query produces on a fresh read, and that is the subtle part. The pivot's own `vencedor` column is the first winning slot: the lowest `ordem` within 1..`m_numFornecedores` whose mark is 1, or 0 when there is none. Each slot column carries the mark of that slot's proposal row, and 0.0 when the slot has no row. When a material has more than one row, the aggregation probably never yields below 0, so I clamp with `qMax(...,0.0)`. With a single row the mark is passed through untouched, null included, because that is how a fresh read would show it. `refreshRow` compares nullness as well as value, so null versus 0 is not treated as equal. I write the first-winner value as a double so its coercion matches the column's type.

There are a few edge cases. A slot column may be missing from the pivot, so I look each one up with `findField` and skip any that return nothing. A material with no proposal rows at all is skipped; its marks probably stay at the 0 they already hold. To avoid one repaint per row, I bracket the loop with `disableControls`/`enableControls` under a `qScopeGuard`, so that an exception thrown from `refreshRow` cannot leave the grid frozen. Afterwards I call `atualizaGrades()` so the dependent grids follow.

Besides the `Query::refreshRow` method and its header comment, I need the SQL declaration and definition for `sqlMarcasVencedor`. I also need the new private declaration in the form's header, plus `<QScopeGuard>`.

The test should hold the screen against the database directly. I'll set up a process with two materials: one with a price tie between two slots, and one priced by a single slot. For each mode of `permite_varios_vencedores`, I click the winner button, snapshot every cell of the pivot (marking nulls), call `Atualiza()` to force a real re-read, and snapshot again. The two snapshots must be identical. Then I do the same for the cancel. The test should also confirm both confirmation texts and that exactly two materials got a winner. That way a pass proves real marks were exercised, not trivially empty ones.